The About box builds every control and its layout by hand in C++: labels, the separator line, the OK and System Info buttons, and a grid with hand-tuned margins and spacing. Changing the box's layout or wording means editing and rebuilding code, and the box cannot be opened in Qt Designer. The other dialogs are moving the same way. I want the About box's layout kept in a Designer form. It should look and behave as it does now, and the controls should still be reachable under their current names so that the rest of the code keeps working.

Right now the frmAbout constructor sets its own object name and title. It creates the picture label locally under the name "picIcon" and builds lblTitle, lblVersion, lblDescription and Label6 through a small makeLabel helper. It adds an HLine frame named Line1, then cmdOK, which is the default button with a minimum width of 88, and cmdSysInfo, which is not auto-default and starts hidden. All of this goes into a QGridLayout with margins of 16, 16, 16 and 12, a fixed-size constraint, and a minimum width of 320 for column 1. The header declares lblTitle, lblVersion, lblDescription, Label6, cmdOK and cmdSysInfo as nullptr members. None of it can be edited visually.

My plan is to move all of that into frmAbout.ui and have the class inherit Ui::frmAbout next to QDialog and SingleInstance. The constructor then calls setupUi(this), and the member pointers and forward declarations leave the header. I prefer this to tidying up the hand-written code, because Form1, Form2 and Form4 are getting the same treatment. With one approach, every dialog's controls become members named after themselves. Multiple inheritance from the Ui class is chosen over holding a ui pointer because existing handlers and callers use lblTitle, cmdOK and the rest directly, so those names stay valid without further edits. The picture label becomes a picIcon member, which replaces the old local variable.

Some things have to stay in code. aboutPicture() paints the pixmap at runtime, so picIcon->setPixmap stays in the constructor. The title is scaled by 1.4 relative to whatever font the platform provides, and a .ui file cannot express that ratio, so the font scaling also stays in code. Bold is a fixed property, so it can move into the form. The event filter on lblTitle, which backs lblTitle_Click, stays, as does the explicit connect of cmdOK to cmdOK_Click. I am avoiding Qt's name-based auto-connection because the handlers follow the _Click naming, not on_x_clicked.

The form has to reproduce the current details exactly. That covers the object names, the window title "About", the texts, word wrap on lblDescription and Label6, the hidden and non-auto-default cmdSysInfo, the default cmdOK with its 88 minimum width, the sunken line, the picture aligned top and horizontally centred, the margins and spacing, and the SetFixedSize constraint. Label6 starts empty; Form_Load probably fills it in, along with the version and title, and it only needs to find the same members. The build setup has to run uic on the new .ui files, which still needs a check. The includes for layouts, QLabel, QFrame and QPushButton can be dropped from this file, because the generated header brings in what it needs.

A test should construct frmAbout and confirm a few things. Every named child, including picIcon and Line1, can be found by object name. cmdSysInfo is hidden, and cmdOK is the default. The title font is bold and larger than the default label font. Clicking cmdOK still runs cmdOK_Click, and a click on lblTitle still reaches the event filter.